Two configuration-write test files each carry their own copy of the same helpers. One answers the wait window: it waits until "Готово" is enabled, keeps the window's first line and closes it. The other extracts "component/name" from a parameter-write frame (0x41). The copies are identical in logic and can drift apart, so a fix to one may never reach the other. I want the helpers defined once and used by both test files, with each test behaving exactly as before.

Both test files define `closeWhenFinished`. It returns a callback that finds `pushButton_2` in the dialog and waits with `waitUntil` until that button is enabled and the optional `also` condition holds. It then reads the `label` text into `*line`, clicks the button and returns `d.result()`. Both files also define `paramKey`, which reads a frame through `frame::ByteReader::payloadOf` past `DATSMsg::HeaderSize`. It returns an empty string unless the frame is at least 2 bytes, byte 1 is 0x41, and the skip and the two counted reads succeed. Only the comments differ between the copies; one talks about frames as sent or received. The duplication is plain.

I'll move both helpers into a shared configwrite fixture header that includes the eventwait fixture. Each test file then includes that header instead of eventwait_fixture.h. The shared `closeWhenFinished` cannot see each file's local `WaitMs`, so it takes the timeout as a parameter. Each file keeps a thin local `closeWhenFinished` that passes its own `WaitMs`, which keeps the call sites and the default `also` unchanged. For `paramKey`, a `using configwrite::paramKey;` is enough, because it has no per-file state. The local `waitUntil` wrappers stay where they are, since other code in these files probably still uses them.

Callers like `writtenParams` should be unaffected. The shared header must bring in what the helpers need, such as QPushButton, QLabel, the ByteReader and DATSMsg. The existing tests are the check: they should pass unchanged. That includes the empty-key result for frames that are not 0x41 or are too short, and the window closing only once `also` holds.